When the status bar shows long readouts, the window can change size without the user asking. Hovering over the hex or text view near the end of a very large file, or selecting eight bytes of 0xFF there, makes the offset and selection labels long enough to push the window wider. That raises its minimum width and can change the number of hex columns. The readouts should fit whatever width the window already has. The window's width, its minimum size and the column layout should stay the same, while the full selection text is still available.

Today the status bar's selection readout is a plain QLabel, and the offset readout is probably one too. A QLabel that does not word-wrap reports a minimum size hint as wide as its text. The status bar adds up these hints, and the main window respects them. So when the selection label shows a hex value plus little-endian and big-endian decimals of twenty digits each, the window's minimumSizeHint grows. If the window is narrower than that, Qt widens it. The hex view then gets a different width and may recompute its columns. This is a layout feedback problem, not a formatting one: the readout text itself is correct.

There are a few easy fixes, and each has a cost. I could set a size policy of Ignored on the labels, or give them a fixed width. A fixed width wastes space when the text is short and still fails with larger fonts. An Ignored policy on a stock QLabel just clips text in the middle of a glyph run, with no hint that something is missing. Shortening the text itself would lose information that other code and tests read back through text(). So I want a small QLabel subclass, ReadoutLabel. It reports a small minimum size hint, keeps the full string in text(), and paints an elided version that fits its current width. It also exposes what it painted through shown_text(), so a test can inspect the visible result and not just the stored one.

The other code has to change to match. The window header swaps its forward declaration of QLabel for ReadoutLabel, and selection_label becomes a ReadoutLabel pointer. The offset label needs the same treatment, and both keep their object names, "offset_label" and "selection_label", so existing lookups by name still work. The existing selection_values test still compares the label's text(), which must stay the full string. That is a good check that eliding only touches painting.

To get the longest readouts the program can produce, the test needs the worst case. I plan to create a sparse file of 1 << 40 bytes and fill its last 4096 bytes with 0xFF. Then I scroll the hex widget to last_page_start() and drag across the first eight bytes of that page. The offsets there have many hex digits, and the selection is eight 0xFF bytes. That gives the maximal value in both byte orders, so the full text should end with ", LE 18446744073709551615, BE 18446744073709551615". Before the drag, the test sends hover events to both the hex widget and the TxtDisplayWidget, because either one can update the offset readout.

The assertions should pin down several things. The window is still 400 pixels wide and hex->columns has not changed. window.minimumSizeHint().width() equals its value from before any readout appeared. The painted selection text starts with "0xFFFFFFF", and the offset readout is not empty. The selection spans exactly eight bytes, so the last offset minus the first is 7. Short waits let any deferred layout pass run before I compare.

The harder case is a window already at its minimum width, where there is no slack left. So the test resizes the window to the recorded minimum, hovers and selects again, and checks that both the width and the minimum size hint stay the same. I'll put the hover-and-select steps in a helper so both passes run the same steps.